Starting the web program with a TLS key that cannot serve goes badly. A key path that names a FIFO holds the start forever. A key that belongs to another certificate, or one under a passphrase, gets reported as "address in use, or a certificate or key that is not PEM?", which sends the operator after the wrong problem. Each of these cases should end the start at once, exit with status 1, and give its own reason naming the files involved. A genuine listen failure should then report the real system error.

Today `readPem` builds an `std::ifstream` on the path and only afterwards asks `fs::is_regular_file`. Opening a FIFO for reading blocks until a writer appears, so that check never runs and the program just waits. The function only rejects unreadable, non-regular or empty files. Whether the key matches the certificate, or is encrypted, is first discovered inside `MHD_start_daemon`. When that returns null, the only message is the catch-all one in `WebServer`, and it blames the address and the PEM format together.

I'll move the reading into a small shared unit in the web library, `readTlsFile`, which has to refuse anything that is not a regular file before it opens it. Next to it goes `tlsPairProblem`, which takes the two PEM texts and returns an empty string when they can serve together, or a sentence saying why not: the key does not belong to the certificate, or the key is encrypted. `serve` calls both and throws with the problem followed by the two paths, so the operator sees which files are meant. I prefer this to decoding MHD's failure afterwards, because MHD gives no reason at all.

Once the pair has been checked, the `WebServer` constructor can drop its TLS guess and report `strerror(errno)` with a hint about the address in use. That needs a look at `<cstring>` and `<cerrno>` in that file. The program test should make two self-signed EC pairs with openssl and skip if openssl cannot. It should then derive a passphrase-encrypted copy of one key and create a FIFO. For each bad key, the test checks exit status 1, its specific wording, and the key path in stderr, all within a timeout so that a hang fails the test.